When a brochure is made from a hand-written fields file with --fields, the values that come out are often not what the user typed. A company name with a comma, a value in quotes, or a Windows path with backslashes is changed or lost. A file with no right section, or a stray line with no "=", is accepted without a word. The result can be an empty brochure with no hint why. Values should be read exactly as written. Problems should be reported by line. A run that would fill no field at all should stop with a clear message, whether the fields come from the file or from the saved settings.

Today fieldsFromFile opens the file to check that it can be read, then hands the path to QSettings in IniFormat and takes each FieldKey from the kSettingsSection group with toString. That reader is built for files QSettings itself wrote. A hand-typed "Birch, Pine & Co" probably turns into a list that toString cannot give back, and "C:\tools" loses its backslash to escape handling. The only error path is settings.status(), which seems to trip rarely. So a file with the section misspelled, or no section at all, quietly yields all-empty fields, and singleLineText then gets nothing to work with.

I will read the bytes myself through readFieldsFile in a FieldsFile unit. It returns the fields as plain strings plus an error text, and fieldsFromFile prints that error after the path. I could try to coax QSettings with quoting rules, but users should not need to know its escaping. A small key=value reader keeps values literal: it trims around "=" and strips one pair of quotes while keeping the spaces inside them. It leaves backslashes alone, accepts CRLF, and skips comments and other sections. A line that is not key=value is named by its number. A file without the section gets a message starting "it needs". The keys appear to match without regard to case, since the test expects text1_7 to fill the tag line. QSettings and its include go away here.

Separately, brochureFields rejects the case where every field is empty. For stored settings it says none are saved yet and points to --fields. For a file it names the file. That runs before the overlong-field checks. The unit test should pin the details above: a comma value, a quoted value with its inner spaces, a backslash path, a lower-case key, a section that is ignored, the exact "line 3 is not key=value" text, and the missing-section error.